The RTF export of the report does not match what is on screen. Characters outside Windows-1252, such as some month names under certain locales, reach the file as question marks. Paragraphs that are laid out as "caption, tab, value" with a hanging indent lose that indent when written. The file also says nothing about page size or margins, so a word processor falls back to its own defaults. The saved RTF should keep every character, keep each paragraph's hanging indent, and carry the paper size and margins the report is laid out for. That way the file opens looking like the printed report.

Today toRtf converts each fragment with platform::toCp1252 and escapes the resulting bytes. Anything that Windows-1252 cannot hold becomes a literal "?" and the real character is lost. The paragraph header gets only "\pard" and one "\tx" per tab stop from RichTextBox::tabsOf. The document header goes from the colour table straight into "\viewkind4\uc1". The report now sets a hanging indent per block and is laid out for a specific paper, and neither of those reaches the file. Report text can also now be a QString and not a CP1252 string, because reportTimeText returns a QString, so non-CP1252 text really does show up.

For text, I add an escaped(QString) overload that works one QChar at a time. If toCp1252 gives something other than "?", or the character really is "?", I use the existing byte escaping. Otherwise I write "\uN?", with N as the UTF-16 unit cast to int16_t, since RTF wants a signed value. The "?" is the fallback character that \uc1 already promises in the header. Going per UTF-16 unit means a surrogate pair becomes two \u escapes, which is how RTF carries them. Converting the whole fragment at once and looking for "?" afterwards could not tell a real question mark from a lost character.

For the indent, I read RichTextBox::hangingIndentOf on the block format. When it is positive, I write "\li" with that value and "\fi-" with the same value, which matches setHangingIndent's left margin plus a negative first-line indent. For the page, I take reportPaper() from reportlayout and write \paperw, \paperh and equal \margl/\margr/\margt/\margb from marginTwips before \viewkind4. This keeps the paper definition in one place, so the file cannot drift from the layout the report was fitted to.

Tabs and indents now round-trip through twipsOf, which depends on the screen DPI, so the tests need a QGuiApplication. The report tests should check that each caption/value paragraph has an indent equal to its tab, and that the value fits inside kReportTextWidthTwips. An RTF test should confirm that a non-CP1252 character comes out as "\u…?", that a literal "?" stays as "?", and that the paper and margin keywords are written.